When salvaging rows from a damaged database, a row first recovered with some of its values missing stays in its incomplete form. This holds even if a full copy under the same key turns up later on the file's pages. A complete copy should replace the partial one, so the recovered data is as whole as possible and the outcome counts stay right.

Right now `offer` refuses any key already in `m_written`. The first copy written for a key therefore wins, whether or not it was read only in part. `writeValues` records the key and bumps `m_outcome.rows`, and bumps `m_outcome.partial` when the row is partial, but it doesn't remember which keys were partial. So `offer` can't tell a partial row it could improve on from a complete one. I'll add an `m_partialKeys` set, filled in `writeValues` when `partial` is set. When `offer` sees a key already written, it returns false if the new row is itself partial or the stored one is complete. Otherwise it deletes the old row from the target by rowid, drops the key from both sets, takes one off the rows and partial counts, and falls through to the normal write path.

Deleting and re-inserting reuses the existing write logic instead of adding an UPDATE path. I still need to check what deleting a row that was already counted does to `rememberRequired`'s state and to the `fitted` count. That count isn't decremented, so a replaced row that was fitted would be counted twice. The header comment on `offer` needs updating. Tests should cover these cases: a partial row followed by a complete offer under the same key is replaced, with rows unchanged and partial lowered by one; a second partial offer is refused; and an offer for a key that is already complete is refused.